Frames in the command tree cannot be cut, copied or pasted. Today the only way to move or duplicate a frame is to rebuild it by hand or go through a sequence file export and import. The tree's context menu should let me cut and copy the frames I have selected, and paste frames anywhere a command can be appended. That includes under a program, beside a reset, function, call, return or stop, and beside another frame. Cut and copy should appear only when I right-click a frame. Paste should appear wherever appending does.

The menu today offers Append, Insert, Remove Item and TableEdit on commands, plus the import and export sequence entries where sequences apply. A program gets only Append and TableEdit plus the sequence entries, and a device gets only TableEdit. Nothing in the menu copies frames. I want three new actions in CommandTreeMenu wired to slots on CommandTreeView. Cut Frames and Copy Frames are shown only when the item is LedStates. Paste Frames is shown exactly when Append is, because a pasted frame lands wherever a command could be appended. Reusing the appendShown condition, rather than inventing a separate rule, keeps the two from drifting apart.

On the view side, the copied frames should follow the tree's order, not the order of the clicks. I'll sort the selected frames by their row path from the top. The text can come from SequenceFile::framesText, so the clipboard carries the same format the sequence export uses. Cut is copy followed by removal. I'll pull the removal body out of removeItem into a helper that takes the items and an optional step label, so the cut becomes a single undo step. KamdelDocument's cut, copy and paste entry points should reach the tree when it has focus and do nothing otherwise. Its test, now clipboardFollowsFocus, needs to check that behaviour both ways.

In the menu-entries test I'll describe clipboard support with two lists. One holds only Paste Frames, and the other holds all three clipboard entries. Program gets Paste Frames before the sequence entries. Frame rows get the full list, with or without reset and inside a collection. Reset, function, call, return and stop get Paste Frames added. Device stays at TableEdit alone, since nothing is appended there, and that row is what shows paste staying off where Append is off.